When a bullet is picked from the table, only its mass, coefficients, break velocities and G7 coefficient reach the parameter set. Its length and caliber are ignored, so the bullet's length and diameter stay stale and the user has to type them again. Flying a table bullet should carry its length and, for a plain-inch caliber, its diameter too.

Today flyTableBullet copies the mass, three ballistic coefficients, two break velocities and the G7 coefficient from the row into ProgramState. It reads them with the lenient leading-number rule, so an empty field becomes 0. It also fills the report's bullet line and remembers the table as the source. The row's length and caliber columns are never used. Anything that depends on bullet length or diameter keeps working from whatever was set before, and that need not match the chosen bullet.

Length can use the same lenient reader, but 0 is a poor default here. A missing length should become "unknown" instead of zero, which probably means a separate unknown state in the parameter set, and that needs checking. Caliber strings such as ".308" should set the diameter only when the whole text is a plain number of inches. Metric or descriptive calibers leave the diameter untouched, because guessing a unit would be worse than keeping the old value. Tests should cover: an empty length gives unknown, ".308" sets the diameter, and a caliber like "7mm" or ".308 Win" leaves the existing diameter as it was.